Several popup dialogs (user info, search file, password, relation) each build their OK and Cancel buttons by hand with the same texts, ids, pictures and click handling. Three of them also repeat the same key handler so that Enter confirms the dialog wherever the focus is. This copy-paste invites drift between dialogs. The popup base should provide the standard OK/Cancel pair and an opt-in "Enter confirms" behaviour. Each dialog should keep behaving exactly as it does today.

Today each dialog creates two CCxTextButton instances. Each button gets language texts 10001 and 10003, ids IDOK and IDCANCEL, empty image paths so the theme default is used, and setAutoDefault(false). Clicks are wired to OnOK and OnCancel. CDlgUserInfo, CDlgSearchFile and CDlgPassword each override keyPressEvent so that Return or Enter accepts the event and calls OnOK; otherwise the first button, the title bar's close button, would take it. CDlgRelation does only the buttons and not the key override. I will add a factory in CDlgPopupBase that returns both buttons in a small struct. That lets callers keep assigning their own members, which the layout code uses in LayoutBottomButtons. I will also add a flag with a setter, and a base keyPressEvent that checks the flag.

I use a flag rather than always confirming on Enter because CDlgRelation never had that behaviour, and I don't want to change it silently. With the flag off, the base passes the event on to QDialog::keyPressEvent. The base needs the CCxTextButton, ui_text and QKeyEvent includes. The three subclasses lose their overrides and header declarations. Tests should check that Enter calls OnOK from any focused child when the flag is set, that CDlgRelation keeps its old Enter behaviour, and that the button ids and texts are unchanged.